Writing a report file uses its own hand-rolled temp-file-and-rename code, and the picture, game and copy writers each do the same job in their own slightly different ways. This duplication makes it hard to trust that every writer leaves either the old file or a complete new one. It also leaves report writing outside the save fault tests. I want report writing to follow the same replace-whole-or-not-at-all rules as the other savers and to be testable with the same injected failures. Errors should name the report file the user asked for, not an internal temporary name.

Today WriteReport makes its own temporary name from the path plus ".tmp" and the process id. It opens that name with O_NOFOLLOW, wraps it in a stdio stream, and writes each line with a newline. It records the errno of the first failed step through fflush, fsync and fclose, then renames over the target. On failure it removes the temporary file. The messages mention the temporary name when creating or writing fails, and the target when the rename fails. The BMP writer uses ".part", the copy helper uses a tick-and-counter suffix, and the saved-game code has a global SaveFailAfterSteps hook for crash tests. That is four variants of one idea, and only one of them can be driven to fail in tests.

Other writers are moving to a shared TSaveFile in platform/savefile.h that takes an ISaveFaults policy, so WriteReport should use it too instead of keeping its own copy. I add an ISaveFaults* parameter, which means every caller needs updating, probably passing null outside tests. I open the file and write the lines into its stream without checking each call. Stream errors stay on the stream, and I rely on Commit to report them, so I still need to confirm that Commit checks ferror, flushes, syncs and renames. If Open fails, Commit is skipped, and the error comes from file.Error(). I also need to check that an uncommitted TSaveFile removes its temporary file when it goes out of scope, since this code no longer calls remove itself. The error text becomes one form, "Can't write" plus the path plus strerror, so it names the path the user gave. The empty-path check stays as it is.

A test should pass a fault policy that refuses each step in turn. Each time, WriteReport should return false, any existing report should keep its old contents, no stray temporary file should remain, and the error message should name the report path. Without faults, the file should hold exactly the lines, each ending in a newline.